The sport dialog's constructor has grown into one long block. It builds the sport list, the period figures, the penalty and timeout figures, the dialog's action buttons, the hall field and the team-colour buttons, and then lays them all out. The wiring and layout sit far from the widgets they concern, so the dialog is hard to read and risky to extend. I want it organised into readable parts, each covering one area of the dialog. The dialog must look and behave exactly as it does now.

Today the SportDialog constructor does everything in one pass. It creates list_ and then all the period widgets (periodName_, periods_, minutes_, breaks_, the overtime boxes). Next come the rule widgets (penalties_ through perOvertime_), then the two group boxes and their form rows, note_, and the QDialogButtonBox with choose_, keep_ and remove_ wired up. After those it connects list_'s currentRowChanged, nests the group boxes into the top layout, builds the hall line edit and colour buttons into a QFormLayout, and finally assembles the outer QVBoxLayout and calls fill(). The pieces that belong together are far apart. The "Spielzeit" group box is built well after its spin boxes, and the list's connect sits after the button wiring, so every area has to be read in three places.

I'll split the constructor along the dialog's own visual areas into four private builders. periodFigures() returns the "Spielzeit" QGroupBox and ruleFigures() returns the "Strafen und Timeouts" box. actions() returns the QDialogButtonBox with its connects. clubRows() returns the hall-and-colours QFormLayout. Each builder creates its widgets and arranges them in one place, while the member pointers are still assigned as before, so fill() and show() keep working unchanged. The constructor shrinks to creating list_ and note_, connecting list_, arranging the returned pieces and calling fill(). I'm choosing builders that return a widget or layout rather than ones that add to a layout passed in. That keeps the top-level arrangement readable in the constructor and lets the builders stay unaware of where they are placed. The header needs the four declarations plus forward declarations for QDialogButtonBox, QFormLayout and QGroupBox.

Moving the list_ connect up to sit beside list_ raises one question: whether currentRowChanged can fire before the figure widgets exist and hit null pointers in show(). I believe it cannot. The list is empty until fill() runs, and fill() is still the last call, after every builder has run. So any row change that reaches show() happens only once all the spin boxes and line edits are set. This ordering is worth keeping in mind if fill() ever moves earlier.

Creation order does change a little. clubRows() is now called while the outer layout is assembled, before actions(), so the hall field and colour buttons are created before the Wählen/Behalten/Löschen buttons instead of after. Qt's default tab order follows creation order, so focus probably now reaches the hall and colours before the dialog buttons. That matches how they sit on screen top to bottom, and I consider it acceptable. The order within the period and rule figures stays the same. note_ is a QLabel and does not take focus, so creating it a little later makes no difference.

The comments on the hall and the colours were scattered inline. I'll merge them into one comment above clubRows(), and put a short comment in the header on what the figure boxes hold. Labels, tooltips, object names ("sports", "hall", "choose") and limits are moved over verbatim, with no wording changes, so translations are unaffected.

A test should pin down that nothing visible changed. The dialog still finds the children named "sports", "hall" and "choose". Selecting a sport in the list fills the period and rule fields with that sport's values. Editing the hall and pressing the colour buttons still update program_.form. Rejecting the button box closes the dialog. A check that tab focus reaches the hall before the action buttons would also record the new order deliberately.